Large colour-managed pictures, such as JPEG files with an ICC profile in APP2 or PNG files with an embedded profile, are colour-converted only after decoding has finished. For big images the user waits for a full decode and then a separate conversion pass. The conversion should overlap with decoding, so that large tagged pictures appear sooner. The pixels must stay exactly what converting the stored pixels row by row after decoding would give, for both JPEG and PNG.

Today `ColourTransform::convertPicture` runs once the whole `DibImage` exists. When width times height reaches `kPixelsForTwoThreads` (two million), it starts a `std::jthread` for the bottom half of the rows through `convertRows`, and it falls back to one thread on `std::system_error`. That split speeds up the pass itself, but the pass still cannot begin until the last row is decoded. Decode time and conversion time simply add up. A faster post-decode split cannot remove that wait. Rows have to be converted while the decoder is still producing later ones.

I want a single component that owns the conversion of a picture's rows. It should convert rows as they become complete and finish whatever remains when asked. `convertPicture` then becomes construct-and-`finish()`, so the after-decode path and the during-decode path share one implementation. `convertRows`, the threshold and the thread code leave this file. The JPEG and PNG decoders must tell it which rows are final. That wiring still needs a look, especially for interlaced PNG, where rows are not final until the last pass. Care points: a row must never be converted before it is fully written or converted twice. Failing to start a thread must still leave every row converted. Small pictures should not pay for a thread.

The old `convertPicture` unit test pinned the thread split, which no longer lives there. I am replacing it with a `Corrections` fixture test at 1601×1251, the same size the old test used to reach the threaded path. It covers a JPEG carrying a Display P3 APP2 profile and a PNG with the same profile. The test decodes each without correction and converts it row by row with the same transform. It expects that result to equal the corrected decode and to differ from the plain decode, so it fails if conversion is skipped. The pixel pattern varies with both x and y in two of its three channels, so a misplaced or doubled row shows up.